The match listing keeps every laid-out line as a separate record with its own heap-allocated text in one growing vector. On a comparison of very large files, building the listing means about one allocation per line, plus repeated reallocation and moving of the whole vector as it grows. That is slow and fragments memory. The listing should store its records and text compactly, with no allocation per line, and should not move what it has already stored. The find-in-listing search and every other reader must keep working the same way.

Right now the listing search reads records straight out of the listing's public vector. It sizes itself with Lines.size(), checks Lines.empty(), and indexes Lines[record] to get a ListingLine. ShownText and IsPadding also take a ListingLine. The search depends on more than the records: the constructor clamps Start to the size, sets Remaining to size plus one, and handles the past-the-end start with a wrap and a reduced Remaining. Advance wraps with the count.

The cost comes from the storage itself: a std::vector of ListingLine, each holding its own string. I plan to move records into fixed chunks and their text into shared blocks. The vector then goes away, and readers get a ListingRecord whose Text is a string_view into a block. So this file has to switch to the accessors: Size(), Empty() and Line(index). The helpers should take ListingRecord, which still has Kind, OldNumber, NewNumber and the OldText/NewText split. That way TextFor and the padding test keep the same logic.

I could have kept a vector-like interface, for example by exposing an iterator range. But the index-based search only ever needs a size and random access, and Line(i) is a single division and modulo into a chunk. That keeps the search's arithmetic exactly as it is. Because the search holds a reference to the listing and fetches records through Line(i), its results stay correct as long as the listing isn't cleared underneath it. ListingRows needs a different check than it uses now, since Lines.data() no longer exists; it will probably compare a stamp instead. Other readers, such as the row-text copying and the tests that scan the listing, must move to the accessors too. Anything that kept a string from a record now holds a view, so it is valid only until the listing is released or cleared.

Tests should pin down the unchanged behaviour. A forward search from past the end starts at the top and reports that it wrapped. A backward search from past the end starts at the last record. An empty listing or an empty query returns NotFound. Padding records are never matched. A listing larger than one chunk should be searched across the chunk boundary, so that indexing into the second chunk is exercised.